When a program presents its Direct3D back buffer into a window whose size differs from it, for example after the user resizes the window or it goes full screen, the program's view goes wrong. It still sees the window's size as its client area, and mouse positions arrive in window pixels rather than in the pixels it draws. The picture should keep its aspect ratio, centred with black bars, and the program should see the back buffer's size and get cursor positions in its pixels. Separately, keys pressed with Alt held (Alt+Enter) should arrive as system keys, as on Windows, so programs can react to them.

The window layer turns SDL events into Win32 messages. TranslateKeyEvent posts WM_KEYDOWN or WM_KEYUP for every key. It sets the extended bit, the previous-state bit and the transition bit, but ignores modifiers entirely. A program that looks for WM_SYSKEYDOWN with VK_RETURN to toggle full screen never sees it. The fix is local: when SDL reports either Alt in keysym.mod, I post WM_SYSKEYDOWN or WM_SYSKEYUP and set bit 29, the context code. That leaves a fresh Alt+Enter press with bits 29 to 31 reading 1 and a repeat reading 3, which is what the test should check. A plain Enter beforehand pins down that nothing changes without Alt.

The mouse translation posts MAKELPARAM(e.x, e.y) straight from SDL, in window pixels. The device's exact present shader assumes the window is the back buffer's size. That held while windows were fixed, but now the SDL window is resizable and can go full screen. The program keeps rendering at its back buffer size, so window pixels and picture pixels no longer match. Stretching the picture to fill the window would distort it. Forcing the window back to the back buffer's size would defeat resizing and full screen. So I letterbox: scale to fit, keep the aspect, centre it, and paint bars.

I put the geometry in one pure function, FitPicture. It takes the outer size and the picture size and returns the picture's rectangle in window pixels. Shared by the presenter and the input side, it keeps both in agreement, and it is easy to test on its own. If any size is zero or below, it returns an empty rectangle. Scaling rounds the shown size, and the offset is half the leftover, rounded down. So 1000 by 500 around 800 by 600 gives 667 by 500 at x 166. A window one column wider than the picture keeps the picture at 800 and leaves a single column of bar.

The HWND records the presented back buffer's width and height, with zero meaning none. It does not cache the rectangle; it recomputes from the current window size each time, so a resize needs no bookkeeping. The device sets this size when it presents and clears it in its destructor, so a window outlives its device cleanly. Mouse motion and button messages go through a window-to-picture mapping. That mapping uses floor division, so a point in a bar lands at a negative or out-of-range coordinate rather than clamping onto the edge. The reverse mapping serves ClientToScreen.

Besides input, GetClientRect, ScreenToClient and ClientToScreen must honour the picture. They probably need a look, so that the reported client area is the back buffer's size and screen points convert through the picture's rectangle plus the window position. The exact present shader gains a left offset beside top, so the one-for-one path can draw a centred picture with bars at the sides.

The window test sets a 1000 by 500 window and an 800 by 600 picture. It checks that GetClientRect reports 800 by 600. It checks that the window's centre maps to about 400, 300 and the picture's corner to 0, 0. It checks that a point in the left bar maps to a negative x, and that the round trip returns. Clearing the picture size must restore 1000 by 500.